The random expression generator used by the differential tests only emits the basic arithmetic grammar. The parser now has an extended grammar with comparisons, "!", powers with whole exponents, and signs written straight after "*" and "/", but nothing exercises it. We need the generator to produce such expressions when asked, so that the extended grammar is checked against the reference across all settings.

Right now Render either emits a leaf or picks a binary operator from "+-*" or "+-*/". Afterwards it wraps the text in brackets when a signed or additive term sits under "*" or "/", or when a right operand sits under "-" or "/". Comparisons, "!" and "^" never appear. I'm adding an Extended option to GenOptions. When it is on and depth is above zero, one time in five Render produces one of three forms. The first is a comparison using one of the six operators. The second is a power with an integer exponent from -3 to 4. The third is a negation. I always bracket each form fully so it can stand as an operand anywhere. That is simpler than teaching the bracketing rules about comparison precedence, and the plain arithmetic paths stay as they are.

The extended grammar also accepts a sign right after "*" and "/". So in extended mode a signed term under a product no longer forces brackets, while additive terms still do. That lets forms like "-x*-x" reach the parser. Comparison operands are rendered with '<' as their parent. This probably only matters for the random extra brackets, since it is neither '*', '/' nor '-'.

A test should switch the reference and both parsers to the extended grammar. It should generate cases over varied depths and chances and check agreement under paired settings. It should stop after a handful of failures.